The QSO entry form has three problems. Typing a frequency into the callsign field and pressing Save treats it as a QSO to log, and may complain about it, when it should just tune the radio. Leaving the phone's Edit QSO screen without saving keeps the stored QSO in the form, so the next entry can edit the old record. And on the phone a new QSO starts with empty reports, which produces incomplete exports. Save should tune when given a frequency. Leaving edit should return the form to a fresh QSO. Both layouts should start new QSOs with the mode's usual report.

Right now `save()` goes straight into `finishEditing()` and the logging path, whatever is in the callsign field. A frequency typed there gets validated as a call. The tuning check already exists as `entry::tuningCommand`, and `callsignFieldDidEndEditing()` probably acts on it. So I add a small private helper that runs that check and, on a match, calls `callsignFieldDidEndEditing()`. `save()` calls it first and returns an empty string, so there is nothing to log and no message. `newQso()` only fills `rsttx`/`rstrx` from `entry::defaultRst` when `!m_phone`. I drop that condition so the phone gets the same defaults, because a QSO saved with blank reports is incomplete on export.

`clearAfterSave()` currently does everything in one go: it clears the callsign and the station fields, clears user fields that are not remembered, resets `m_stored` and `m_dateTouched`, calls `resetInfo()` and emits. Other paths need only the station part. `callChanged` and `takeOverRecord` must wipe name, QTH, locator and manager when another station replaces the one looked up, while keeping band, frequency, mode, reports, power and time. So I split out `clearStationFields()`, which clears the field list, clears the non-remembered user fields and calls `resetInfo()`. It does not touch the callsign, `m_stored` or the emits. `clearAfterSave()` clears the callsign, calls the new function, then resets the stored state and emits. With this order `resetInfo()` runs before `m_stored.reset()`. I need to check that `resetInfo` does not depend on `m_stored`.

For the phone I add an invokable `leaveEdit()` that calls `newQso()` only when `m_stored` is set. Leaving a fresh form therefore keeps what the operator typed. The QML for the edit screen needs to call it on back. Tests should cover these cases: saving with a frequency in the callsign field returns empty and logs nothing; a phone `newQso()` has the mode's default RST; `leaveEdit` without a stored QSO changes nothing; and `clearAfterSave` still keeps the remembered user fields.